There is no test that showing a segment with a narration actually loads that narration's sound from the data archive. The behaviour wanted: each time the segment is initialised, it holds a freshly loaded, non-empty narration sound. That keeps narration playback from silently regressing.

The existing SegmentGL narration test only checks that a narration needs a sound engine, and that a missing Segment::Audio pointer throws "Narration specified but Sound engine pointer not initialized!". Nothing confirms that Init really produces a playable Sound for a real narration id. I will add a test to the segment GL suite. It creates a SoundEngine in Quorin::Audio::OutputMode::Manual, so no device is needed, and points Segment::Audio at it. It then sets m_narration on a TestSegment to a real archive id, "_92_K_CC", and calls Init. The test needs the Sound header so it can call GetLength.

The test should pin down three things. The first is that m_narrationSound is non-null. The second is that GetLength is above 500, which is a loose bound and not an exact duration. The third is that a second Init replaces the sound object rather than reusing it, because each showing should reload. At the end I reset m_narrationSound, probably so the sound is released before the local engine is destroyed. A separate catalogue test probably covers the requirement that every narration id exists under "Audio/" in the archive.